The animated-texture tests cover normal stepping and wrapping, but not a description that promises more frames than can be found on disk, nor an animation whose target slot holds no texture. The wanted behaviour needs pinning down. A missing frame should be stepped over while the last picture stays shown, and an empty slot should still step and stay empty after unloading. Without this, regressions in either case would go unnoticed.

The existing tests load an ini naming the frame count and check that Update steps one frame a call and that the material gets its own raster back. Nothing checks what happens when the reader finds fewer frame files than the description asks for. A frame slot can be null, and the material should then keep whatever picture it last had rather than being cleared. After the null frame, the next step should wrap to frame 0. The other gap is a slot pointer that holds no texture at all. Update should still advance the counter without writing anything, and Unload should leave the slot null, not invent a raster.

I'll add one test using the fixture's WriteFrames(2) with an ini claiming frames=3 and delay=100. It first checks that the frame count is 3 and GetFrame(2) is null. Two updates of 0.1 should bring the current frame to 2, with the material still showing frame 1's raster. A third update should show frame 0. Then a second animation loads against a null GxTexture pointer. One update should move its current frame to 1, and after Unload the pointer should still be null. If the current code fails either part, it needs a look, and possibly guards around the raster swap.